The movie name list in MoviesDatabase breaks its lines in a way that splits the group of prize movies across two lines, which makes the list harder to scan. Reflow it so the five Prize_* entries sit together on one line. The list's contents and order should stay unchanged.

MoviesDatabase builds a database named "Movies" by looping over a brace-initialized list of C-string names and pushing a kit::Movie for each into m_movies. Right now the wrapping puts "Prize_Conch" at the end of the second line of names and the other four prizes on the third. Behaviour is fine; the problem is readability, since the related prize entries are visually split. I'll break the line after "Placeholder" so all five Prize_* names share the final line.

This is purely a formatting change. Every name stays, and so does their order, so the order of m_movies is unchanged. I'll keep the existing indentation so the list still lines up under the opening brace. No other code should need touching. A test would only need to confirm that the movie list still has the same names in the same order, which any existing check on MoviesDatabase probably already does.